The converter's executable output (the -x mode, which wraps a picture with a C64 displayer) has no process-level coverage. Today the tests run the converter binary and check that the plain picture output for every format and container matches the core library. Nothing does the same for executables. I want a test that runs the real converter with -x for every supported format, with and without --fix-sp2-flaw, and for prg, p00 and tap outputs. It should confirm the bytes match what the library builds. Without that, a wiring mistake in the command line would go unnoticed.

The existing ConverterProcess tests run the built converter through RunConverter. They read back the written file and compare it with ExpectedFile, which produces the same bytes through the core export path. That covers every ExportFormat and Container for plain pictures. The executable mode goes through a different route in the CLI, cli::BuildExecutableFile with the displayer in cli::Displayer, and no end-to-end test exercises it. The likely failure points are all in argument handling: -x being honoured, the --fix-sp2-flaw flag being passed through, the container being picked from the output extension, and the C64 file name being derived from the output file name.

Rather than compute expected bytes through some separate path, I compare directly against cli::BuildExecutableFile. I call it with a KoalaImage produced the same way the CLI would, from ReadBmp followed by KoalizeMulticolour with background 0, matching the "-b 0" argument. The format comes from FormatFromKey and the container from ContainerFromExtension. I loop over Formats, fix false and true, and the extensions "prg", "p00" and "tap". The expected name is the output stem uppercased. That is my assumption about how the CLI names the embedded program, and if it is wrong the test will tell me. Comparing with the library function alone would be circular if the function itself were broken, so I also add a few independent structural checks.

For prg and p00 I strip P00HeaderSize bytes in the p00 case. Then I check that the load address bytes are 0x01 and 0x08, and that the BASIC stub's SYS target equals cli::Displayer.start. To read that target I add a small helper, SysAddress. It expects cli::SysToken at offset 6, after the load address, the link and the line number, and collects digits up to the next zero. If the token is missing it returns -1 so the check fails cleanly instead of throwing. For p00 I also confirm the leading bytes equal BuildP00Header(c64Name). Tap files get only the byte equality check, since their layout is not a plain PRG.

The test needs the includes cli/c64/displayer_image.h, cli/executable.h and core/export/containers.h. I use SCOPED_TRACE with the name and extension so failures point at the exact combination. I use ASSERT on the exit status and the minimum size, so a failed run does not cascade into an out-of-range read.